Loading a topology file currently accepts control bytes such as ESC, BEL or DEL inside device codes, descriptions, uptimes and link codes. These are later printed straight to the terminal, where they can retitle the window, write to the clipboard or clear the screen. Loading a FIFO with no writer also hangs forever. Such files should be refused with a clear message, leaving the current topology untouched.

The load test already runs a table of malformed files. Each entry pairs the file text with the expected record error and the state afterwards. Fields with an embedded NUL are refused with "含有空字符", and the graph is emptied. Control characters get no such treatment today, so I am adding a FieldProblem::kControlByte for C0 bytes and DEL. The table gets one case for each field kind: an OSC title sequence in a device code, an OSC 52 clipboard write in the second device's description, a trailing DEL in the uptime, and an ESC [2J in a link's code. Each should name the right record number and field, reuse the "含有控制字符" wording and end kEmptied. Covering C0 and DEL, rather than only ESC, also catches BEL and bare DEL.

For the hang, the check has to happen before the open, because opening a FIFO for reading with no writer blocks. That is why readTopologyFile goes through openForReading and LoadStatus gains kSpecialFile. The test creates a FIFO with mkfifo in the scratch folder, which probably means the test needs <sys/stat.h> included. It then expects the exact refusal line "✘ 文件 … 不是普通文件或字符设备（如管道、套接字），未读写任何文件！". I place it before the check that linkCount is still 10, so the test also pins down that a refused special file leaves the loaded graph alone.